Our critical section pays for a full atomic handshake on every enter and leave, even when one thread takes it almost every time. We want biased locking so the usual owner gets a cheap path. It must still work correctly on Windows systems whose kernel32 lacks the needed facility.

Today the Windows CriticalSection is a thin wrapper: enter and leave go straight to EnterCriticalSection and LeaveCriticalSection on storage_. A biased lock lets the owning thread skip the interlocked operation. That only holds up if a thread revoking the bias can force the owner's processor through a full barrier. So the platform layer has to supply a process-wide barrier. Linux gets one from membarrier private expedited. Windows gets one from FlushProcessWriteBuffers. I am renaming the raw calls to enterLock and leaveLock. That probably leaves the shared code to build enter and leave on top, with biasing, and every caller of the old names still needs a look.

I am not linking FlushProcessWriteBuffers directly. If the symbol were missing, the library would fail to load. Instead I look it up once through GetModuleHandleW and GetProcAddress, cache the result in a function-local static, and return false when it is absent, so the caller falls back to unbiased locking. A test should pin down that processBarrier returns true on a normal system. It should also check that when it returns false, locking still works without the bias.